The editor-snapshot path in the render tool builds its own plug-in library, host and instance and runs its own block loop, duplicating what the audio render already does. The snapshot and the audio render should share one way to bring up a rendering plug-in and feed it, so the two cannot drift apart. The tests that launch ombrix-render should also share one way of running it.

Today this header declares StartRendering, which takes a host::PluginInstance, the options and the sample rate. It flushes settings, activates for blocks of up to options.blockFrames and starts processing. RenderEditorSnapshot uses it, but before that it builds a PluginLibrary from clap_entry, a Host with trackChannelCount set from the source, and the instance itself. It then keeps its own per-channel in and out buffers and pointer arrays. That is a second copy of the setup that the block-by-block dither render probably does as well. I want one owner for library, host, instance and start: a session object created from a library, the options and the source. The snapshot then only reaches the plug-in through it.

With that in place, StartRendering and the plugin_instance include leave this public header. The snapshot code only needs an interleaved input buffer. Any other callers of StartRendering still need a look. Failures must stay one-line errors. The two test files carry the same popen-based RunRender except that one passes --plugin, and it should move to a shared helper, with one variant that passes --plugin. Tests should still show one output line and no leftover file for bad input, and a correct snapshot.